The tournament road test only checks the knock-out bracket once group A is complete. It never checks that the first knock-out slot stays a placeholder while the group is still being played. It also never checks what happens when a group result is taken back. Clearing the last group game should empty the knock-out slots again, and entering it once more should fill them again. Without these checks, a bracket that fills too early, or that keeps stale team names after a score is cleared, could ship unnoticed.

Right now the test enters every group A game after the first in one loop, running from index 1 to the end of games, and then asserts MarkShown. Nothing is checked in between, so the test cannot tell a bracket that fills at the right moment from one that fills after the first result. The path where a score is cleared is not exercised at all. The test already drives score entry through the frmGroupScore dialog that cmdChangeScore opens. Clearing goes through that same dialog, using its cmdClear button and then cmdOK.

I'll stop the loop one game short and keep the last game's id. Before that last game is entered, main.KOGameID(0) should still resolve to a home team whose name starts with an underscore, which I take to be the placeholder convention. After the last game goes in, that slot should hold a real team. I'll add a small predicate for this that reads gobjKelvane->HomeTeam. It tests the starts_with('_') shape rather than exact placeholder text, which is probably more than the test should depend on.

For clearing I'll write a helper in the style of EnterGame. It shows group A and finds the game's row in GroupSchedule by exact match on kGroupScheduleGameIDColumn. It selects the row and emits itemClicked so the main form picks up the selection, then opens the dialog through ModalDialog and presses Clear and OK. If the dialog never appears, it calls qFatal, matching the existing helper. After the clear, the slot should be a placeholder again. The bracket's home name in row 0 should also no longer equal the name of the group A winner from Facts(), which catches a stale label even if the model itself resets.

Then I'll enter the last game again. All the later assertions on the group table, scorers and bracket run after that, so they still apply to the full set of results. One thing to look at: games.size() - 1 assumes there is more than one game, and the earlier part of the test already indexes games[0], so this holds for the fixture. I also need to confirm that the production code really rebuilds the knock-out slots when a score is cleared. If it does not, this test will expose that, and the fix belongs there. A blank line can go at the end of the class as well.